A few single-statement for loops in the MPEG synthesis code put their whole body on the same line as the loop header, with no braces. This is in the DCT constant table setup, the history row gathering in Slot, and the truncating sample conversion for reduced rates. These lines are long, hard to read, and break the brace style used by the rest of the file. The loops should follow the usual braced, multi-line form, with behaviour exactly unchanged.

Three loops here put a single statement right after the for header on one very long line. The first is in the TDctConstants constructor, which fills c with 0.5 / cos(pi*(2k+1)/(2n)) for n halving from 32 down to 2. The second is in MpegSynthesisState::Slot, which collects the sixteen history_ row pointers indexed by (position_ + i) & 15 and i & 1. The third is the reduced-rate branch, which clamps sums[j] to the int16 range and truncates. Other loops in the same function, such as the one copying samples into pcm_, already use braces on separate lines. So the fix is to wrap each of these three bodies in braces on its own line, which makes the code consistent and easier to scan.

This is purely formatting. I keep every expression exactly as it is: the casts, the masks, the clamp bounds and the step stride. That way the DCT coefficients, the window row order and the rounding behaviour stay bit-identical. I am not refactoring the loops into helpers or algorithms, because that would risk subtle changes to floating-point evaluation for no gain. The existing decoder output tests should pass unchanged, since the generated PCM must match exactly. No new test is needed beyond confirming that the build is clean and the output is the same.